When a tone patch is stopped, the tone player keeps it marked as playing until a later poll. A caller that frees the patch data right after stopping leaves the player reading freed memory on its next step. Stopping should end the play at once.

Today GSS_StopPatch probably only flags the play to finish. The play's slot still points at the caller's patch data, so GSS_PatchIsPlaying(id) stays true until MUS_Poll runs the next step. That step may then read the patch, and if the caller has freed it in the meantime, the read hits freed memory. The fix is to release the slot and drop the patch pointer inside the stop call itself, without waiting for the poll. Letting the step loop skip stopped slots is not enough, because any path that reaches the pointer before the stop is handled would still read it. Any notes the play still holds on channel fourteen probably need a note-off during the stop as well. That part still needs a look.

For the test, I'll play a patch that lives only inside a scope. It must get a handle different from `big`. Then I stop it and check that GSS_PatchIsPlaying is false at once, before the patch goes out of scope. The existing checks after clock.advance(8) and MUS_Poll then run with the patch already freed, so a sanitizer build would catch a stale read. SND_FreeFX, which the sound-effects tests cover, relies on this immediate forgetting too.